Writing the QCSchema JSON output fails when a string taken from the input file, such as a title or label, holds bytes that are not valid UTF-8. The JSON library throws on them during dump. The output should still be produced, with invalid sequences shown as the replacement character. The JSON file should also be written the same way as the program's other output files.

Today qcschema_json ends with result.dump(2). The input file can carry arbitrary bytes, and nlohmann's default error handler throws a type_error when it meets invalid UTF-8 while serialising, so one stray Latin-1 byte in a title aborts the whole JSON output. I could validate or sanitise strings wherever they enter the result object, but there are many such places and one could be missed. Passing json::error_handler_t::replace at the single dump call covers every string at once and turns bad sequences into U+FFFD, which keeps the document valid. I keep indent 2, the space fill and ensure_ascii false so valid non-ASCII text comes out as before.

write_qcschema hand-rolls an ofstream, flush check and Failure. The project probably has a shared replace_file helper in driver/files.h for other outputs, so I call that with "JSON" as the kind and drop the fstream include. I still need to check that its error message and exit status are acceptable here. A test should feed a title with an invalid byte and check the JSON parses and contains U+FFFD.